A PNG whose chunk header claims a length longer than the file itself gets handed straight to the image reader today. A fuzz-corpus file with an oversized text chunk shows this. Such a picture should be refused at load time with the usual "damaged or incomplete" message, in the same way truncated and oversized pictures are already refused. The fuzz harness should skip these inputs in the same way the program does.

Right now loadPicture sniffs the header. SVGs and PDFs get their own paths, and everything else is closed and passed to loadRaster, which trusts QImageReader with whatever the PNG declares. A chunk whose length field runs past the end of the file reaches the reader untouched. My fix is a cheap walk over the chunk framing before decoding. Starting after the 8-byte signature, I read each 8-byte length-and-type header and fail if the length plus 12 bytes would pass the file size. I stop with success at IEND. If the file is cut short cleanly between chunks, I also return true. The plain "truncated PNG" case is already covered, and the reader can report what it can from that. I do this check instead of relying on the reader's own errors because the fuzz target needs the same test, run on a QBuffer.

That is why the function takes a QIODevice and sits outside the anonymous namespace, declared in PictureLoader.h. The fuzz harness calls it, then seeks back to 0 before constructing its reader. The header comment there needs updating to match. A test row should feed the corpus file, minus its leading options byte, and expect the failure.